The test helpers that start the library, open the 640 x 480 window and create the 3D scene report a failed setup with a GoogleTest assertion. An assertion inside a helper only leaves the helper, so the test carries on without the library and fails in confusing ways. A failed setup should end the whole test at once, with a clear reason that includes the library's error text and the display's answer. Tests also need the same scripted-key support that the game driver now uses.

Right now ensure_allegro, ensure_screen and ensure_scene use ASSERT_EQ on allegro_init, set_gfx_mode and create_scene. ASSERT_EQ returns from the enclosing void function, and these helpers are that function. The caller never learns that anything went wrong and goes on to draw or read keys with nothing set up. The failure then shows up far from its cause. The allegro_init message also says only that an X display is needed. It does not pass on allegro_error.

A test can't check a helper's result without changing every call site, and wrapping each call in ASSERT_NO_FATAL_FAILURE is noisy and easy to forget. So I make a small [[noreturn]] function that throws std::runtime_error with the message. GoogleTest catches an exception that escapes a test body, reports it as a failure with the what() text, and ends that test. The messages become "no 640 x 480 window at 32 bits" plus allegro_error, a message for a scene that could not be created, and for init, allegro_error plus display_answer(), which I expect to come from the new X-key helpers. The started, opened and created flags are set only after success, so a failed setup is tried again by the next test and is not quietly treated as done.

The game driver and the script code now share the typed-key hooks, so ensure_allegro must call install_typed_keys once the library is up. That needs the typed_keys and x_keys headers plus stdexcept. A test should check that keys typed through these hooks reach readkey and keypressed inside the test binary. It should also check that a failed setup gives a single clear failure and does not lead to a crash later in the test.